When the tol_Brent_Dicho setting gets a token that is not a number or not finite ('abc', 'nan'), the refusal names the internal BrentDichoTolerance rather than the keyword the user typed. The message should name tol_Brent_Dicho, as the targetClassNumber messages name their own keyword, so users can find the bad line in their data file.

The refusal cases for the solver range pin three messages for tol_Brent_Dicho. The range check, "Incorrect value for BrentDichoTolerance (must be >0)", names the internal setting. The two parse failures for 'nan' ("is not a finite number") and 'abc' ("is not a number") use the same internal name. The targetClassNumber cases already use the data-file keyword. So the parse messages should say tol_Brent_Dicho. That probably means the parsing code that emits them gets the keyword rather than the setter's name, and that code still needs a look.

I keep the range-check text as it is, since these cases still expect the BrentDichoTolerance wording there. In this file I only update the expected strings for the nan and abc cases. The tests should pin the exact keyword and the exact reason text for both, so the naming can't drift back.